The test fixture that sets up an XFS loop image treats any successful mkfs-and-mount as a reflink-capable file system. On kernels that can mount XFS but not clone on it, the clone-related tests then run against XFS and fail instead of being skipped. The fixture should only offer the XFS mount when cloning actually works there, and should leave nothing mounted otherwise.

Right now the FileSystems constructor runs a shell command that truncates a 300M image, runs mkfs.xfs with reflink=1, and loop-mounts it. If the command returns 0, Xfs is set to the mount point. That only shows the mount worked, not that the kernel supports reflink. A kernel can mount such an image without clone support, so tests that depend on sharing image data see a false "supported" signal. Checking the kernel version or parsing mount options would be indirect and fragile. The direct check is to try a clone: write a small file (8192 bytes of 1s via WriteFileBytes), open it read-only, create a target, and call ioctl FICLONE. Xfs is set only if that returns 0. This needs linux/fs.h and sys/ioctl.h.

Some cases need care. Either open can fail, so I close only the valid descriptors. If the probe fails, the file system is still mounted and the destructor won't unmount it, because Xfs stays empty. So I detach it right away with umount2 and MNT_DETACH. The probe files stay on the image, which is probably harmless. Tests that use Xfs should skip cleanly when it is empty. It is worth checking that they already do.